The program editing code is hard to read because several names say less than they should. The project document's "current index" is the catalog entry the editor was filled from, not the row the list shows, yet callers that also deal with rows read as if it were a row. The editor call that empties the pane reads like a plain text wipe, not "show no entry". Related helpers elsewhere have similarly vague names. I want these names to say what they mean, so that the difference between entry and row is obvious at every call site. Behaviour must not change.

In ProgramEditing, the document's currentIndex() is used side by side with catalog_.rowOf(...), catalog_.entryAt(...) and selected rows. The header comment on ProjectDocument says this value is the entry the editor was filled from, and the editor's text goes back into it whatever row the list shows. settleUnconfirmedText depends on exactly that: it stores into that entry, not the selected row. A bare "index" next to row handling invites someone to mix the two up. So I rename the getter and the index-only setter to say "entry index". The other setters, setCurrent, setCurrentEntry and refreshCurrentEntry, keep their names. I do not wrap or alias the old names, because a rename leaves no stale name behind.

editor_.clear() in showCurrentEntry and showSelectedEntry means "no entry selected, show nothing". I switch those calls, and the one in DeviceCommands' reread, to a name that says so. I still need to check that the editor pane's new call does exactly what clear() did, with nothing added. The reread path still resets the text-changed flag separately, so the emptying call should not take that job over. In DeviceCommands the local fromUtf8 helper is probably confusable with QString::fromUtf8, which is a different function, so I give it a neutral name. It still just calls QString::fromStdString.

Every caller of the renamed document methods has to move with them. That includes CancelActionComplete and both reread branches in DeviceCommands, which now call setCurrentEntryIndex(0), plus anything else in the project, which a build will catch. The tests reach the document through the window's accessor, so they switch to projectDocument(). This change needs no new test. The existing device-command tests should pass unchanged apart from the accessor name, and they confirm that the reread and cancel paths still reset to the first entry and leave the document state as before.